The hourly-data header publishes a set of text helpers alongside THourly: a file line counter, a line counter for text, ReplaceAll, EscapeQuotes, Enclose and CsvQuote. These are internal details of how the hourly index and data files get written. Still, the importer reaches into them to quote its country list, and the delimited-text tests check them one by one. THourly should be the only public part of that header. The quoting and numbering rules should stay covered, but through what THourly actually writes, so the internals can change without breaking other code.

Today the hourly header declares CountLines, CountLinesIn, ReplaceAll, EscapeQuotes, Enclose and CsvQuote in the Tessivar namespace. They are defined in the hourly source beside THourly::IndexLine. The importer includes the hourly header only so AppendCountryLine can call Enclose(EscapeQuotes(...)). This test file includes it only for the CsvQuote, helper and CountLines tests. That coupling is the real problem: small string and file routines have become API that callers and tests depend on.

I'll move ReplaceAll, EscapeQuotes, Enclose and CsvQuote into the hourly source, next to the other local helpers before IndexName, and drop their declarations. That spot is probably inside the unnamed namespace. CountLines and CountLinesIn go away entirely. The reading logic in TLineCount stays, since saving presumably still uses it to number a new site. With CountLines gone, the optional include is no longer needed, and string_view moves from the header to the source.

I could keep the helpers public for the importer, but the importer's rule is different anyway: it quotes on a comma or a leading quote. So it should use the platform's AnsiQuotedStr with a double quote. I still need to confirm that this doubles inner quotes exactly as EscapeQuotes did. Once it does, the importer can drop the hourly include.

Tests move to public behaviour. This file loses its CsvQuote, helper and CountLines tests, along with the hourly include and the TempDir/WriteFile using-declarations. The hourly tests gain a table that sets country and site to each text and checks IndexLine(3). It covers the empty string, a lone quote, "a,b", whitespace including CR/LF, Shift-JIS bytes, "a\"b\"", and two quotes, which must come out as six. That last case pins down that a doubling is never rescanned. Numbering is pinned through Save: no index file gives 1, a bare CRLF gives 2, and "1,a\n2,b" gives 3 with a CRLF inserted before the new line. The expected file text is now built from a local string, because the index may be null. The 8760-line data check counts newline bytes directly instead of calling CountLinesIn.